The loan comparison only looks at each loan as written. There is no way to enter an extra monthly payment for a loan and see how much interest it saves. Nothing says what the purchase earns if it is held for some years and then sold, so the loans cannot be compared on that basis either. I want three things. Each loan should take an optional extra payment, and its schedule and totals should reflect it, along with the interest saved. Each comparable loan should show a holding-period projection (IRR, NPV, equity multiple and similar), and the loan with the best IRR should be marked. The assumptions behind the projection should be remembered between sessions, and they should read back the same in any locale.

Today analyzeLife builds the schedule with a local function. That function walks the balance month by month at the record's monthly rate. When the monthly rate is above zero and the payment was computed for exactly count months, it takes each balance from the closed form in levelBalance, because subtracting month after month let the balance run away at high rates. The last payment clears whatever is left. There is no notion of an extra payment anywhere. The totals of paid and interest are summed in one loop over the rows. Nothing looks past the loan itself to what the property earns over a hold.

Extra payments change the schedule itself, so the scheduling should live in one place that both the analysis and the projection can use. I will move it out into a schedule module and call amortize with the loan amount, the annual rate, the term in years and the extra payment. The rate-to-monthly conversion and the closed-form guard then belong there. I still need to check that amortize keeps that guard for the level case, since the old comment records why it is there. Measure and ScheduleRow move to their own headers so the projection code can use them without including the loan analysis. MaxScheduledPayments leaves this header, so its users need a look.

Interest saved is the interest of the loan without the extra payment minus the interest with it. When extra is not above zero, I reuse the interest I already have instead of amortizing a second time, so the saving comes out as exactly 0. I pull the sum into a small totalInterest helper because it is now needed twice. The result goes through Measure::of with TooLarge in case it is not finite. Every place that marks the life figures unknown, whether for a life problem or for a purchase with no loan, must now include interestSaved too. Otherwise it would sit at a silent zero.

The projection runs after the per-loan loop. assumptionsOf turns the record's percentages into fractions by dividing by 100. It takes the hold as a whole number of years. A hold that is not finite, or is 1e6 or more in size, becomes -1 so the projection can report it as out of range instead of overflowing an int conversion. inputsOf gathers one loan's figures. A loan with a notCompared reason gets unprojected, which makes every projection measure unknown for that same reason. bestLoanByIrr skips loans that are not compared or have no known IRR. It replaces the current best only on a strictly higher IRR, which gives the lowest loan number on a tie, as the header promises.

On the storage side, the assumptions get their own Projection group so the deal's group keeps only the deal. They are written as shortest plain numbers so "2.5" means the same under de_DE as under en_US. On reading, an entry that is not a number or is not finite falls back to the first-run figure. The figure is then parsed from its own formatted text, so it is used as its field shows it.

Tests should check several things. A loan with no extra payment shows 0 interest saved, and one with an extra payment shows a positive saving and a shorter schedule. Interest saved is unknown both for a no-loan purchase and on a life problem. An unprojected loan carries the notCompared reason. The best IRR is -1 when no loan has one, and ties go to the lowest loan. A non-finite or huge hold becomes -1. The profile round trip should cover a comma decimal, a non-numeric entry, "1e999", a missing entry, and extra digits trimmed to what the field shows.